Audit records of host messages are masked only on field 2: the middle of the card number becomes '*'. Field 32, the acquirer code, holds the card's first 11 digits and is written in clear. So are the same digits where they reappear later in the message, such as in the original data of field 90 in a reversal. Audit files should show no more than the first six digits of the card in any of these places.

Today MascaraCampo2Audit checks that the message starting at `inicio` has a 4-digit type and a 16-character hex bitmap, then masks field 2 so that only its first six and last four digits stay. It never looks past field 2. Field 32 sits after fields 3 to 31, and each of those has a fixed width when its bit is set. To find field 32 I have to walk the bitmap, skip those widths, and handle the secondary bitmap when bit 1 is set. A fixed-width table for fields 0 to 31 fits this better than guessing where field 32 is. The walk returns false only when the message type or a bitmap is wrong. When a field would run past the data, or a length is zero, too long or not digits, the walk ends and keeps what it already found. That way a message cut short still gets whatever masking applies. I am renaming the function to MascaraCamposHostAudit, so the header comment, the caller in MontaRegistro and the tests all move to the new name.

The acquirer code keeps six digits, and six or fewer digits are left alone. The first 11 digits also show up again further on, in field 90's original data and in the track. The masking probably repeats over the rest of the data. This is why the unit case for the 0200 alone also masks the track prefix. Tests should pin down a 0200 with fields 2, 32 and 35, and a 0420 after a header with fields 32 and 90 repeating the code. They should also cover codes that are short, not digits or truncated, plus a cut-short field 3, and a writer-level check that records come out masked.